The test SMTP listener never checks whether its socket opened, bound, started listening or reported its port. When any of these fails, tests run against a bogus port and break in confusing ways later. Setup should fail at once with a clear message instead.

Right now the SmtpListener constructor asks for an ephemeral port on INADDR_LOOPBACK. It calls bind, listen and getsockname and ignores every return value. It never checks fd_ either. If the socket call failed, or bind or listen fails, port_ is taken from whatever sits in addr, probably 0, and the serve thread still starts. The test that depends on it then times out or fails to connect, far from the real cause.

I'll guard all four steps in one chained condition and throw std::runtime_error with a short message. That needs an include of <stdexcept>. The order matters: I check fd_ first so bind never gets a bad descriptor, and I move the socklen_t declaration ahead of the chain. A thrown exception is better than a gtest assertion because this runs in a constructor, where ASSERT macros can't return early. Throwing before the thread exists also means there is no running thread to join. I should still look at how the destructor handles fd_ if construction throws. A test could check that a healthy listener reports a nonzero port.